Reading a large PostgreSQL result in binary form is slow. Today every value of every row is appended on its own, so a million-row read pays per-row dispatch and per-column type decisions over and over. Reads of big tables should get markedly faster. If a value cannot be read, the rows before it must still be kept whole.

Right now PgCursor::fetch calls appendRow for each row, and appendRow goes to each column's reader through appendBinary with one value at a time. The type switch for a column runs again on every row, and the store's bookkeeping runs on every value. I want the reader class to take a whole run of rows for one column: column c of rows [from, to) of a PGresult, taken straight from the result. That is why the header forward-declares PGresult the same way libpq does. Inside, a private template eachValue walks the rows and hands each value to a per-type lambda, so the type is decided once per column. The appends that fill one column at a time can no longer index by rows_. They have to use that column's own length, nulls.size() - 1.

Going column by column brings an edge case. If a bad value turns up partway through, the store holds columns of uneven length. The cursor has to drop those unended values and then read the block again row by row, so it fails at the same value and keeps the earlier rows. A test should pin down three things: binary blocks give the same values as the row-by-row path, nulls keep their positions, and a failing value in the middle of a block leaves exactly the rows before it, whole.